Exporting a large track table is slower than it needs to be. Per-track formats, which write one file per track, are the worst case: each file is saved and synced to disk one after another, so a table with many tracks spends most of the export waiting on the disk. On top of that, every exported row formats all of its coordinate texts even when the target format never uses them. Export should get noticeably faster while the output stays byte-for-byte the same. When a file cannot be written, the error should still name the first failing file in order.

Right now the export sink builds each row with `makeRow`. That call fills in the name and frame, both cells' display texts via `displayText`, and both coordinates in 6-digit "g" form via `appendGeneral6`, whether or not the writer reads them. At the end, `commit` walks `m_files` in order and puts each file in place through its own `QSaveFile`, stopping at the first failure. `QSaveFile::commit` syncs to disk, and that sync is the slow part. With per-track output it repeats once per track, strictly in sequence.

I'll split the fix in two. First, `ExportRow` becomes a small handle holding the table and row index. Name and frame stay as eager fields, because the driver still reads `row.name` for `previousName`. The coordinate texts are produced only on request, through accessors like `x()` and `xCell()`, or appended straight into the file's bytes through `appendX` and its siblings. For that the sink needs `out()`, which exposes the current file's buffer so writers can skip the temporary. Every writer that used the old public fields has to move to the new accessors, and I still need to go through each format for that. One thing to keep in mind: the row now points at the table, so it must not outlive the export. The loop builds it locally from `&table`, so that holds.

Second, `commit` saves the files concurrently. The alternatives were a global pool or QtConcurrent. I'd rather use a local `QThreadPool` capped at 8 threads with `waitForDone`, so nothing escapes the call. Below 4 files it just saves them serially, which keeps single-file exports free of thread overhead. Each task touches only its own `m_files` entry (including the Windows newline replacement) and its own slot in a per-index error vector, so there is no shared mutable state. After the pool drains, I scan in order. I return the first error and append to `written` only the paths before it, so the reported failure and the order of `written` match the old loop. The catch is that files after a failing one have now been attempted too.

Tests should check that per-track exports with four or more tracks produce the same file contents and the same `written` order as before. They should also check that, with several unwritable targets, the message names the earliest one, and that the lazy coordinate texts match the old 6-digit formatting and cell display text.